Several pay tests drive the monthly screen's employee receive (open the receive panel, set the work period, answer the confirmation and completion prompts, click run) through the same copied five-line sequence. A new payslip test needs it too. The sequence should live in one shared place so a change to the receive flow is fixed only once.

In this test, and in the pay-law test, the receive for a month is written out by hand. Each copy calls Button7Click, sets dtpworkday and dtpworkdayEnd on pnlReceive, scripts the prompts "월급 직원을 수신하시겠습니까?" (yes) and "직원수신이 완료되었습니다." (ok), then clicks btnReceiveRun. The new payslip statement test would be a third copy. I am moving it into the PayTest fixture as a protected receiveMonthly(f, start, end). It goes on the fixture, not in a free helper like queryPay, because it needs the fixture's prompts member. It takes TfrmIpmIcPay&, which the monthly TfrmIpmIcMPay form is probably derived from. Its comment states the precondition that the screen has already been queried.

After the move, this file no longer needs the tpayreceivepanel.h include, and the pay-law file can also drop QDateEdit. The shared helper file picks up tpayreceivepanel.h and QPushButton instead. Behaviour stays the same, so the existing assertions that check which employee numbers are listed after the receive act as the test.